The recovery engine interface gives callers no way to learn where a found file's data sits on the medium, which times the file system really keeps for it, or the file's bytes without writing a recovered copy. Callers such as verification or comparison tools need all three. The base interface should provide them, with harmless defaults for engines that cannot answer, and the professional engine should pass each question to the engine that found the record.

Today IFileRecoveryParse can recover a file or extract it for preview, and both of those write output. Nothing reports the layout or the times alone. I am adding three virtual methods with defaults so that no existing engine has to change. ByteRunsOf clears `runs` and answers kUnknown. TimesOf returns the record's own created, accessed and modified times. ReadFileData returns result::kNotSupported. I am not making them pure virtual because most engines, the carver probably among them, cannot answer yet, and a safe default keeps every current engine building. Because ByteRunsOf replaces `runs`, the default must clear the vector so a caller never sees stale entries. ReadFileData's contract has to say that a nonzero return means the sink did not receive the whole file.

CProfessionalRecovery dispatches on record.sourceEngine and falls back to the same defaults when no engine is found. The fast NTFS engine reads the standard-information times and gets its runs from NtfsByteRuns. The header must include engine/byte_run.h for ByteRun, ByteRunsAnswer and FileTimes. Tests should check the defaults: a cleared vector with kUnknown, the record's times, and kNotSupported. They should also check that dispatch reaches the right engine, and that an unknown sourceEngine gets the defaults.